The `cases` table in the planner test that checks `operationsScanStep` is laid out unevenly. It wraps at five entries per row with hand-padded columns, unlike what the project's formatter would produce. Reformat it so it matches automatic formatting and stops showing up as noise. Test behaviour must not change.

The test builds a `cases` array of baseline/step pairs and checks each one with `EXPECT_EQ(operationsScanStep(c.baseline), c.step)`. Right now the initializer has three rows of five, five and four entries, with irregular manual spacing. The project probably runs clang-format with a wider column limit, and that would reflow the table into two rows of seven aligned entries. Until the file matches, every formatting pass or check touches it.

I will only rearrange whitespace. The fourteen pairs stay the same and keep their order, from {0.5, 1} through {4.9e9, 5e6}, and the loop is untouched. I am not regrouping the cases by hand by decade, because the formatter would undo that. Nothing else has to change. The test already pins the one-two-five step boundaries, such as 1000→1 and 1001→2, and after the reflow it should pass exactly as before.